The main window's widgets, timers and hooks carry opaque names such as Toolbar1, Command1, plafo, plafo_time, ImgButt, timerINI, TimerWinamp, tryIcone and misIcon. These names make the code and its tests hard to read. Each should get a name that says what it does, with no change in behaviour.

Today Main builds its toolbar as Toolbar1 and its player panel from plafo, plafo_time and the ImgButt array. It runs timerINI with a timerINI_Timer slot, has a TimerWinamp timer, and offers hooks named tryIcone and misIcon. None of these names says what the thing is for. I'm renaming them: toolBar, showPlayingButton, nowPlayingDisplay, elapsedDisplay, panelButtons, saveTimer, saveTimerTick, playerTimer, showTrayIcon and setTrayTip. Object names set with setObjectName follow too, for example "panelButton%1". That matters if anything looks widgets up by object name, so such lookups still need a look.

This is a rename only. The setup stays the same: icon size, tool button style, twip placement, the 5000 interval and the connections. Every user has to move with it, including the PlayerViews adapters, the hooks struct and the tests. This window test should now reach the toolbar through toolBar and the "<>" button through showPlayingButton. It keeps checking that loadiconsmenu switches the style from text-under-icon to icon-only.